The console job runner checks whether a job's arguments fit its argument slots using its own copy of the rule for where a job's arguments end. Job option handling has the same rule. Both should use one shared definition so the slot check and the parsing cannot drift apart.

Right now `RunConsoleJob` starts a counter at 1 and advances it while it is below `argc` and the entry is neither null nor empty. It then rejects the run with the too-many-arguments error box if the count exceeds `JobArgs::kSlots`. The job options code already documents the same rule: arguments run from entry 1 up to the first null or empty entry. `ShowHelpIfAsked` walks them using `EndsArguments`. Keeping a second hand-written loop means the two definitions can quietly disagree. I am putting the count next to `EndsArguments` as a small function that returns the number of entries read, entry 0 included. I am declaring it in the job options header, and the runner includes that header and compares the result against `kSlots` as before.

The count has to behave exactly like the old loop. It starts at 1, stops at `argc` even when there is no terminator, and stops at the first null or empty entry, so anything after a gap is ignored. A test should pin these down: a trailing empty argument, a null entry before `argc`, `argc` of 0 or 1, and the boundary where a count of exactly `kSlots` passes while one more shows the error naming `kSlots - 1`.